Converting a point to its underlined form currently stops early when a coordinate lies above p, so how long it takes depends on the coordinate values. That matters because a secret point, such as a shared point before it is encoded, passes through this conversion. It should take the same path whatever the coordinates are. Callers should still get the not-reduced code for an out-of-range coordinate, with an all-zero output in that case, and the same result as today for valid input.

Today `to_underlined` calls `load_point`, which probably goes through `load` for each coordinate. `load` calls `above_p` and returns false when a coordinate exceeds p, and `to_underlined` then returns `U::kNotReduced` right away, without calling `underlined_of`. So both the early return and whatever comparison `above_p` does can branch on coordinates that may be secret. I have not checked whether `above_p` itself runs in constant time, but the early exit alone is enough reason to change this.

My plan is a mask-returning `load_mask`. It computes the borrow of p − a across all W words without branching, returning `borrow - 1`: all ones when a ≤ p and zero when a > p, so p itself still loads as 0. I keep `load` as a thin wrapper so callers that may legitimately branch keep their bool. In `to_underlined` I load every one of `U::kCoords` coordinates and AND the masks together. Only the first three feed the point, so any further coordinate goes into a scratch Fe but still counts toward validity. `underlined_of` then always runs. Afterwards I AND each of the `U::kUnderlined` output words with the mask and build the return code as the complement of the mask ANDed with `kNotReduced`, which gives 0 or the code. I also need to check whether other callers of `load_point` handle secret data.

Tests should cover these cases:
- A coordinate equal to p is accepted as zero.
- A coordinate of p+1, or with only the top word exceeding p, returns `kNotReduced` with UA all zero.
- Valid points give the same UA and a return of 0 as before.
- An invalid coordinate at each position, including the last, is caught.